In the field map of the import wizard, choosing a table field for a source column does not fill in its date format. The user has to ask for a suggestion separately. Nothing warns when a column's sample dates could be read two ways, such as 03/04/2021 as March or April, or when the chosen format does not fit the samples. The format cell should fill in as soon as a field is picked. It should carry a warning for ambiguous or ill-fitting dates, and that warning should reappear when a saved session is shown again. "Select All" and "Select None" should also tick or untick every row.

Today the grid row holds TableField, Format and NullIf among its cells, and the field map has AutoMatch and SuggestFormat. SuggestFormat asks the destination for a format from the row's sample values. Nothing records why a format might be wrong. The destination can already tell whether a field is a date and suggest a format, and the table destination has a date format parser. So the data needed for a warning is probably reachable: the column's samples can be fitted against the date formats, and the ambiguity or misfit can be described. I'll add a FormatNote virtual on the destination base that returns empty by default. The table destination overrides it, returning nothing unless there is a parser and the field is a date field. I'd rather not compute this in the grid, which should not know about parsers.

On the grid I'll keep the note in a new FormatNote cell on each row and update it from one private helper. That helper clears the note when the row has no table field. It runs after SuggestFormat, after the user sets a format, and for each row restored in LoadFromModel. Without the last call, a reloaded session would lose its warnings. AutoMatch also has to clear the note along with Format, so a stale warning does not survive a rematch. PickField sets the field and then calls SuggestFormat, so the format and note come at once. SetFormat stores the user's choice and recomputes the note, so a user-chosen format still draws a warning when the samples are ambiguous. SetAllIncluded simply sets Include on every row.

Edge cases: a non-date field should get an empty format and an empty note. Picking no field should clear the note. Rows that are reloaded take their format from the saved item, so the note must be computed from that stored format rather than from a fresh suggestion.

The test should use an XML source with a date-like column whose values are all ambiguous (03/04/2021, 05/06/2021) and a text column, loaded into a DATE/TEXT table. It should check four things. The text field gets no format and no note. The date field gets mm/dd/yyyy with a note showing both readings of 03/04/2021. Switching to dd/mm/yyyy still mentions ambiguous dates. Clearing the field clears the note. Then it should save, reload into a fresh grid, confirm the format and warning return, and exercise select all and none.